Some chart operations, such as sup_etat and sup_transition, print their error lines straight to stderr. An embedding program, like an editor, cannot capture or show those lines. Callers should be able to receive these lines themselves so nothing reaches the terminal. Batch use, with no receiver, should still print as it does now.

Right now c.sup_etat(3) or c.sup_transition(-4) on a chart with one state writes lines such as "ERROR in plx_tpen_fichier::sup_etat: out of range" to stderr. The signature stamp is left unchanged. That suits batch mode, but a host program has no way to catch the text. I'll let these calls take an optional warning sink of type plx_warning_sink, a callable that takes a String. The same sink is threaded through the constants record, the self-loop homogenising and the determinism and IO checks. A callback is better than redirecting std::cerr globally, which would not be local to the call.

When a sink is given, each message goes to it as one line with no trailing newline, and nothing goes to stderr. The text stays the same. With no sink, the present stderr output has to stay exactly as it is. The test should capture stderr while calling sup_etat and sup_transition with a sink, expect it empty, and compare the collected lines exactly. It should also check that the stamp and the state count are still unchanged afterwards.